When the rescue file cannot be written because the disk is full, the error reads "Unknown error" instead of the system's reason, and nothing checks that the failed attempt cleans up after itself. The user should see the real cause, for example "File too large", and no partial or temporary file should remain. A rescue file is the user's last chance to keep their data.

The existing rescue-file tests only cover a missing folder and a path that is a directory. They do not cover a write that fails part-way. The comment I am adding says a full disk gives the system's reason, not "Unknown error". That is probably a Qt file error string being passed on unchanged, where it would be better to capture errno at the point of failure and turn it into the system's message. Whatever lies behind it, the test has to fix the outcome: the message equals std::strerror(EFBIG), and the folder is empty afterwards. I list entries with QDir::Files | QDir::Hidden so that a leftover hidden temporary file would also fail the check. The earlier cases in the same test fail before they create anything, so "empty" is a fair expectation at that point.

To simulate a full disk I use the shared testledger::FileSizeLimit helper from LedgerFixtures. It is scoped, so the limit lifts before the directory check, and I assert ok() so that a platform which rejects the limit does not fail silently. The ini test moves from its own setrlimit and SIGXFSZ code to the same helper. The limit is 1000 bytes, and 100 records with 100-character payees go well past it. I add cerrno and cstring for EFBIG and strerror, and QDir for the listing. The window-level test expects the same system text after "Error creating rescue file: ", so both layers should agree.